Our C++ sources were laid out for a wide column limit. Many lines, in tests, library code, the output helpers, benchmarks and test-support headers, run well past what fits in a side-by-side diff or a narrow editor pane, so reviews mean horizontal scrolling. We want the whole tree laid out to a narrower line length in one consistent style, with include order and empty or short function bodies handled the same way everywhere. Nothing about behaviour should change. The point is that later reviews show only real edits and that the formatter check agrees with the code as committed.

Across the project, statements are now formatted for a wide line. In the BMD writer and sample-test test file, `read_back` has its whole parameter list on one line. The `std::find_if` calls with their lambdas sit on one line. The long `ASSERT_TRUE` on the date and time fields breaks only near its end. The loop over the expected kind strings packs four names per line after a long `for` header. Elsewhere the constructors of `InOutError` and `SystemError` keep `code_(code)` on the same line as the long message expression and have an empty body spread over two lines. The `kn`, `mm` and `ext_mm` helpers are one-liners, and the quantity and symbol tables are aligned against a far-right brace.

The cause is the formatter settings, not any single file. I am probably tightening the column limit and changing a few related style choices. These cover whether short functions may stay on one line, whether an empty body collapses to `{}`, and how includes are grouped. Then I rerun the formatter on the whole tree. A hand edit of the worst lines would drift back the next time anyone ran the formatter. Keeping the earlier limit and adding exceptions would leave the wide lines in place and not solve the review problem.

Most of what I expect falls out mechanically. Long `+` chains of `std::to_string` pieces break after an operator and continue under the first operand. Lambdas passed to `find_if` move to a continuation line aligned with the first argument. Braced initializer lists move below their declarator and refill evenly. The ternary chain in `elastic_method_text` gets its `?` column realigned. Trailing comments in `expect_sensible` shift by one space so they align again. In the test-support header, `common/number_text.h` moves ahead of `online/link_interfaces.h` because the block is now sorted.

A few cases need a careful look. The comment about the elastic rise is long enough that the formatter reflows it, leaving "travel." alone on its own line. That reads a little awkwardly, but I would rather accept the reflow than fight the tool with manual wrapping. Trailing `//` comments that sit past the limit could also get split. I should check that none of them ends up separated from the statement it explains. The Cyrillic string literals in `entry_text` and `elastic_method_text` are measured in bytes or columns depending on the tool. The breaks there may look uneven, but the literal contents must stay byte-for-byte the same. Literals must never be split, and the formatter should leave them alone, but I'll confirm it.

Beyond this test file, every C++ source the formatter covers changes together. That includes the error classes, the range-text helpers, the series-entry code, the catalogue benchmark, the real-curve reference code and the analysis quantity tables. A partial run would leave the format check failing on whatever was skipped. CI or any pre-commit hook that runs the formatter probably needs to use the same tool version, so it doesn't reflow things back.

No test needs to change meaning. The test I care about is that the full build and existing suites pass untouched, and that running the formatter in check mode on a clean tree reports no differences. That pins the style so later changes show only their real edits. I'll also scan for reordered includes to make sure sorting didn't hide a header that was silently relied on.